The generated encoding method for data classes builds every field as a temporary `vireo::EncodableValue` and then pushes it into the list, which costs an extra move per field. Non-null fields should be constructed directly inside the list. The encoded output must not change.

Right now `DefineClass` emits one `list.push_back(EncodeField(field))` per field. `EncodeExpression` wraps everything in `vireo::EncodableValue(...)`, so each element is built as a temporary and then moved into the list. I want non-nullable fields to use `emplace_back` and receive only the constructor argument. To get that, I am splitting `EncodeExpression` into a new `EncodeArgument`, which returns the inner argument: the `CustomEncodableValue(...)`, the `static_cast<std::int32_t>`, or the bare expression. `EncodeExpression` then wraps that argument, so every other caller produces exactly what it did before.

Nullable fields keep `push_back(EncodeField(field))`. Their encoding probably picks between a null value and a wrapped value, so no single constructor argument exists for them. For class-typed fields the member is a pointer, so I dereference it with `*`.

Tests should compare generated output for all three cases: a non-null primitive, an enum and a class field, plus a nullable field that keeps `push_back`.